The battery figures are wrong in a few edge cases, and the tests should pin the intended behaviour. A battery that is charging should report no time left, not a time to empty worked out from its rate. When batteries are combined, an empty bay (not present, with unknown figures) must not drag the combined percentage down. A remaining time of exactly one week is the longest estimate allowed and should be reported as is, not treated as absurd. Users should see either a sensible figure or none.

The existing tests cover the basic cases. batt_minutes_left turns 30 Wh at 10 W into 180 minutes, returns -1 for a zero rate and for a 1 µW rate, and treats a negative rate as drain. batt_as_reported gives 180 minutes for a discharging reading. batt_combine averages an energy battery and a charge battery to 65 with no time. The tests leave three boundaries open. One is where an estimate stops being plausible. Another is what a charging reading yields for time. The last is how a bay with nothing in it counts toward the combined percentage. The code probably gets at least one of these wrong, so I need to check batt_minutes_left, batt_as_reported and batt_combine and fix whatever disagrees.

The week limit should be inclusive. 10080 µWh at 60 µW works out to exactly 10080 minutes, so I can test the edge without large numbers. For a charging battery, the rate is a charge rate, so dividing remaining energy by it means nothing. The answer is -1, the same "no time" value used for an unknown rate, not a new marker. In batt_combine, a reading with present false and -1 energy, full and rate must be skipped completely. If it is not, the -1 values could end up in the sums or count as an extra battery in the average.

The tests need to pin these down. In the week case the result is 10080, not -1. Setting BATT_FLAG_CHARGING on the one-battery reading turns minutes into -1. A third battery, BAT2, with present false leaves the combined capacity at 65 and minutes at -1. The comment on the mixed-units test should say that an empty bay does not count.